Date fields only accept the strict dashed "yyyy-MM-dd" form, with any year at all. Clerks often type dates as "yyyyMMdd", and absurd years outside 1900–2099 should never get into the records. A typed date should be taken exactly as written when it is a real date in that range. Anything else, such as 2026-02-30, should be rejected rather than silently corrected.

Today `parseDate` is strict: it wants exactly ten characters in "yyyy-MM-dd" form with two-digit month and day, and it returns nothing if the date is not real. It puts no limit on the year. I want one entry point for what a clerk types, and I'll build it on that parser instead of writing a second one. If the text is exactly eight digits, I turn it into the dashed form and hand it to `parseDate`. Anything else goes to `parseDate` unchanged. After that I reject any result earlier than 1900-01-01 or later than 2099-12-31. Both bounds go in the header as named constants so the date pickers can use the same range. Reusing `parseDate` means impossible dates stay rejected and nothing is ever corrected.

The test should pin down both forms on the same dates. It should cover the exact bounds, 1900-01-01 and 2099-12-31, and the days just outside them, plus a leap day. It should also reject 2026-02-30 in both forms, single-digit fields, a trailing dash, six digits, an eight-character string with a letter, and empty text.